The object actions that event scripts trigger, and the player's grabbing and holding of an object, cannot be written or compiled yet. The Game class has no declarations for the services they depend on. Those services include selecting a popup record from script parameters, detaching an effect, entering and leaving the hold state, stepping the swing gauge, launching projectiles, emitter lookups and several whole-object passes. The Game interface should declare these so that the object code can call them.

The Game class already declares services such as updateEffects and readPropertyDigits. It has nothing for the hold of a grabbed object or for the object actions that event scripts fire. CObject is gaining tryGrabObject, updateInMode4, the slot occupation and the charge-state code, and these need Game-side entry points. Those include enterHoldState and leaveHoldState, which raise and release the screen filter and the overlay bit, and updateTimedMode, which steps the swing gauge and ends the swing when the gauge is full. They also include selectRecordFromParams, which makes popup params[22] (0-9) current and activates it unless it already is, and detachEffect. Declaring all of these together in one commented block keeps the interaction surface in one place.

Not everything can be implemented yet. resetObjectAnim, findObjectContainingRect, placeAtTile, launchProjectile, getEmitterSprite, getEmitterTypeField2, resetAllObjects, runOnActiveObjects, updateAllObjectsB and initCameraFromObject get stubs in game/pending.cpp for now. I mark them as built by later work, the way CObject does. Some of the stubs forward to optional interaction seams so tests can inject behaviour. launchProjectile returns -1 when no seam is set, which matches the documented "pool index, or -1". Tests should pin down that -1 default, the nullptr default of findObjectContainingRect, and that selectRecordFromParams does nothing when the record is already active.